Clicking with the middle or right mouse button currently fires `on_click` handlers, as if it were a left click. In a tab strip where a middle press closes a tab, the release then "activates" whichever tab has slid into its place. A right click also activates. Only the primary (left) button should produce a click. Other buttons should reach only their own mouse-down and mouse-up listeners.

In `dispatch_input`, every mouse-down clears `wf.pressed_clicks_` and refills it with each click region under the pointer, whatever the button. On mouse-up, if `wf.press_.button` equals the released button, the code walks `frame->clicks` and fires the pending ones. So any matching press/release pair of any button counts as a click. The tab case makes this worse. The middle-down handler erases a tab and notifies, and the view re-renders before the release. The same `ElementId(0)` now belongs to tab "b", so the release activates "b". Checking that press and release use the same button already happens and clearly is not enough. Passing the button through `ClickEvent` for handlers to filter would push the burden onto every caller. Restricting clicks to `MouseButton::Left` matches platform convention.

I'll record pressed clicks only on a left down. I'll fire them on up only when both the release and the recorded press are left. A left press released with another button then does nothing. The list is still cleared on every down, so a non-left press cancels a pending left click. The test should render three tabs by index, then middle-click, right-click and left-click at the first tab. It should expect exactly "close a" then "activate b": no activation from the middle release or the right click, and the left click reaching the tab now in the first slot.